When a buffer copies data into itself and the source and destination ranges overlap, the result depends on whether the buffer is shared. A shared buffer copies from the unchanged bytes. An unshared buffer reads bytes it has already overwritten. Byte buffers and audio frame copies should both shift data as if read from the unchanged source, shared or not.

In TWvGenericBuffer::CopyData, a source pointer is taken from ByteRead and a destination pointer from ADest->ByteModify, and both go straight to WvBasicDispatcher::ippsCopy_8u. When ADest is a different object, or a shared buffer whose ByteModify moves it to its own block, the two ranges cannot alias. When the buffer is unshared and copies into itself, both pointers refer to the same block. A forward copy with overlap, such as offset 0 to 1 for 7 bytes, then smears the first byte unless the slot happens to behave like memmove, and I can't count on that. The fix is to check the two ranges with RangesOverlap and, only when they overlap, copy the source bytes into a local std::vector and copy from there. I prefer this to picking a copy direction by hand because it matches the staging done in CopyChannelMapped for audio frames. It also leaves the non-overlapping path untouched apart from that check. Null pointers have to stay null so the slot handles them as it does now. Equal offsets count as overlap and cost one extra copy, which is harmless.

The header comment on CopyData needs a line saying that overlapping ranges copy as if from the unchanged bytes. A test should copy "12345678" within itself from 0 to 1 for 7 bytes, shared and unshared, and expect "11234567" both times. Audio buffers should get similar checks at each sample width and in both directions.